The rain picture thresholds (light below 15, heavy above 60) and the tile numbers are written out separately in the conditions panel and again in the infobox. The two copies could drift apart and show different rain pictures for the same rain level. Both places should show the same picture for a given level, decided in one place and covered by a test.

DrawConditions currently picks the weather box picture inline when play is not on. It uses its own TILE_RAIN_LIGHT, TILE_RAIN_MID and TILE_RAIN_HEAVY constants and compares mf_rainLevel against the literals 15.0f and 60.0f. The infobox keeps a second copy of the same tiles and cut-offs in its RainTile helper. The rule itself is a conditions rule, next to PitchBounceIcon and PitchTurnIcon, so I'm moving it into the match conditions code as RainIcon(float). Then both screens call it, and the local constants and the ternary go away.

The bounds have to stay exactly as they are. Below 15 gives 111. From 15 up to and including 60 gives 112. Above 60 gives 113. A test should pin the edges: 14.9, 15.0, 60.0 and 60.1, plus 0 and 100. The infobox needs the new header include and has to switch from RainTile to RainIcon. Its now-empty "rain pictures" comment probably needs tidying too.